The mail preview can end up with the document reading local files by itself: a mail that refers to a file: URL, a relative path, or even /dev/zero gets it loaded. The preview should show only the mail's own cid: parts and never touch local files.

Today `PreviewBox::loadResource` answers only cid: URLs that match a part in `inlineParts_`. For any other scheme, or a cid: with no matching part, it returns `{}`, an invalid QVariant. When the view gives no answer at all, the document goes on to load the resource itself, so file: URLs and relative paths get read from disk. I could try to stop that fallback somewhere in the document, but the simplest fix is in this function. It should always return a value, an empty QByteArray when there is nothing, so the document has an answer and never reaches its own loading. A single `nothing` value used on both early returns keeps the two refusals the same.

The tests have to follow. The `answered` helper and the assertions that now check `isValid()` must check for an empty byte array instead, since every reply will now be valid. A new check should write a real image file locally and ask `box.document()->resource` for it, both as a file URL and as a bare path. It should pin that the result is a QByteArray that is empty, not an image made from the file's bytes. The existing check that the next mail never answers with the previous mail's cid part stays, expressed the same new way.